The in-memory registry used in tests records the calls made as "call target" lines, but there is no simple way to count round trips, overall or per call kind. Listing thousands of records spends its time on these calls, so tests need a way to pin down how many a read or listing costs.

MemoryRegistry::injected already appends a "call target" line to calls_ for every call before it checks for injected failures. That log is good for checking order, but counting one kind of call means parsing the names back out of strings. A total count is just calls_.size(), so that overload can sit inline in the header. Counting per kind is better done with a std::map<RegistryCall, std::size_t> that is bumped in the same spot where calls_ grows. That keeps both counts in step, and it still counts a call that ends in an injected failure. The per-kind lookup returns 0 for a call that has never been made rather than inserting an entry, so it can stay const.

The tests then take a before/after difference. One checks that a text value of up to 255 characters costs one queryValue and a longer one costs two, and the same for queryDefaultValue. Others check that a listing costs a fixed number of calls per record, measured as the count for three records minus the count for two.